When a confirmation box opens over a window that runs modal itself, such as a dialog's own refusal, it runs modal as that window does. Keys typed just after answering it do not reliably reach the window it was over. Keys still waiting when it closes, read along with its answer, are probably never handed back on that path. Only the keys that arrived after the answer are returned. The other path, with no modal window already active, does not lose them. Every key typed after the answer should reach the window behind, in the order it was typed.

There are two ways to run the box. `Ejecutar` is used when no modal widget is active, and `EjecutarModal` when one is. `EjecutarModal` only returns `d_->exec()` and hands nothing back itself. After either one, `EjecutarSinTecleoAnticipado` calls `DevolverTras`, which passes `tras_` (the keys typed after the answer) to `anterior_`. `Devolver` is the routine that empties `cola_`, collects the keys still waiting in `resto`, and passes them to `anterior_`. Nothing on the modal path calls it. So on that path the keys read with the box's answer probably stay in the queue and are lost, and only `tras_` makes it back. I expect `Ejecutar` already calls `Devolver` before returning, but I still need to confirm that.

I don't want to add one more cleanup call in the free function. I'd rather make `Devolver` the single place that hands keys back. It returns the queued keys first and then `tras_`, both to `anterior_`. That keeps the typed order: the queued keys came before the ones that reached the box after it was answered. `EjecutarModal` then calls `Devolver` after `exec()`, the same way the other path ends. With that in place, `DevolverTras` and its separate public section go away, and `EjecutarSinTecleoAnticipado` just returns whichever path it takes. The header comment should say that keys reaching the box once it is answered go to the window it was over, in their order.

I'll also fold the two `noTomada_` branches in `eventFilter` into one expression. Behind the box goes to `DetrasDeLaCaja`. On a hidden box it goes to `TrasLaCaja`, otherwise to `EnLaCaja`. This is the same dispatch as before, just easier to read next to the new flow. One edge case: if `Ejecutar` already ends in `Devolver`, returning `tras_` from inside `Devolver` must not deliver keys twice. Since `tras_` is moved out, a second call finds it empty.

A test should answer a box opened over a modal dialog while typing ahead. It should check that both the keys waiting in the queue and the ones typed after the answer reach the dialog behind, each exactly once, in typed order. The non-modal path needs the same check, to show nothing is duplicated or reordered there.